Right now the daemon treats whatever one socket read delivers as exactly one message. That breaks when a client's login or request arrives split over several TCP segments. It also breaks when several echoed commands arrive together in one write. In those cases logins are refused, requests go unanswered and echoes get merged. Messages should be recognised however the bytes arrive. A login or request that is already whole should be answered at once, and anything ambiguous should be settled once the client pauses. Separately, sessions that sit idle after login should eventually be closed.

Today readMessages loops while the socket has bytes. Each time it hands the full readAll to handleMessage as one message, and it aborts if more than kMaxMessageBytes are waiting. The protocol has no delimiters, so the only framing is read boundaries. A login cut into three pieces is seen as three bad logins. Two echoes in one write become one command, "say onealice - say two".

I'll keep a per-session buffer, m_gathered, add each read to it, and let DaemonMessage::takeWhole decide which prefixes are whole messages, using what it knows (for example the account name for the echo prefix). It can't always tell if a message is complete; "alice:pa:ss-word-Admin" might still be growing. So m_quietTimer, single-shot at kQuietGapMs, restarts on every read. When it fires with nothing new, takeMessages(true) flushes what is left. I prefer this over waiting for a pause on every message, because a whole login or request should be answered without delay. If bytes are sitting unread when the timer fires (reading was held back for a pending login or full output), the client didn't really pause, so I read instead of flushing. The size check moves to each message and to the leftover buffer. The loop stops if a message closes the session.

I'll also add an idle timer with m_sinceMessage, plus noteActivity, which the login success path calls. I'll expose isClosing and idleMs. Tests should cover a login in pieces, a cut level word, an echo split across reads, a request and echo in one write, and two echoes in one write. They should check that whole messages are answered within the quiet gap.